Signed releases need a SHA-256 for every published file alongside the MD5 that the manifest already carries, so the signed statement can name each file's hash. Today the publishing digest code only computes MD5. Publishing streams each file once and digests exactly the bytes written, and it should still do so, with both hashes computed in that same pass without slowing down unsigned publishing. The publication check likewise needs to confirm a file against both hashes when a SHA-256 is expected, and keep checking MD5 alone when none is.

Right now DigestHasher wraps MD5, and ConcurrentDigestHasher copies blocks into a ring of BlockCount slots of BlockSize bytes. One worker thread takes the block at first, feeds it to the single hasher, then advances first and decrements count. When the whole input fits in one block, holdingFirst keeps it back, and digestText hashes it on the calling thread. Until a second block arrives, no thread is started. verifyFileDigest only compares MD5 text. Nothing here can produce a SHA-256, and the signer needs one per file, taken from the same streamed bytes.

I'll add a Sha256Hasher built on libsodium's crypto_hash_sha256. sodium_init runs once per process through a function-local static, because it selects implementations suited to the processor. hexDigest finalises a copy of the state, so it stays const and can be called more than once. That matches how DigestHasher::digestText already behaves.

I won't hash both digests one after the other on the single worker. I'll give ConcurrentDigestHasher lanes: Md5Lane and Sha256Lane, each with its own thread, and a per-lane hashed count of how far past first that lane has got. A lane waits until hashed[lane] < count, and it reads slot (first + hashed[lane]) % BlockCount. The ring only frees the front block once every lane in use is past it. Then first advances, count drops, and each active lane's counter drops by one. In that scheme the two hashes run side by side, and the slower one sets the pace, not their sum. When SHA-256 is off, only the MD5 worker starts, and the freeing loop ignores the SHA-256 counter, so unsigned publishing keeps its single-thread behaviour.

There are some edge cases. reset now takes withSha256 and clears both counters and both hashers. A SHA-256 thread started for an earlier signed file stays alive, but its wait condition includes the sha256 flag, so it sleeps while the flag is off. The single-block case has to feed every active lane on the calling thread. That work moves into a shared finish(), which both digestText and a new sha256Hex call, and sha256Hex returns an empty array when SHA-256 was not requested. The destructor now joins every worker. An empty file still finishes with nothing queued and yields the empty-input digests. In verifyFileDigests, an empty expected SHA-256 falls back to verifyFileDigest. Otherwise it reads the file once in ReadChunkSize pieces, feeds both hashers, fails on a read error, and insists on atEnd before comparing.

Other code has to change with this. The header needs the lane constants, LaneCount, the workers array, hashed, the sha256 flag, the SHA-256 member and the new declarations. The build probably needs libsodium linked wherever this file is compiled. The publisher's copyFile probably calls reset(signing) and collects sha256Hex into the hashes it signs. The publication check should use verifyFileDigests wherever the statement gives a SHA-256. Every existing caller of reset() without an argument still needs a look.

Tests should compare sha256Hex against QCryptographicHash's SHA-256 for an empty input, a single-block input and inputs spanning many blocks and the ring's wraparound. They should show that MD5 output is unchanged whether SHA-256 is on or off, and that reset(false) after a signed file gives an empty sha256Hex and a correct MD5. They should also check that verifyFileDigests rejects a file whose SHA-256 or MD5 differs, and accepts a matching one.